Alert kinds are currently written as bare numbers: a local "kind stop = 0" constant in this file, and similar ones elsewhere. Code that presents application alerts, such as the map preview control and the outcome messages, also sits under the partition layer. The kinds should use the toolbox's named alert types, and the app-level pieces should live with the application, so the partition code stays free of UI concerns.

RefuseDrive closes the chosen drive's descriptor through ForgetActiveDrive, shows a stop alert through DoStandardLocalizedAlert, and resets the popup to kResetItem. It passes its own kKindStop, defined as 0, which only matches kAlertStopAlert by convention. The outcome table and the AlertInfo comment repeat the same 0/1 numbering. Now that DoStandardLocalizedAlert takes an AlertType, the clean fix is to pass kAlertStopAlert directly, include platform/toolbox/StandardAlerts.h here, and drop the local constant. Keeping a renamed local alias would just preserve the duplication.

MapPreviewControl moves from partition/ to app/ because it depends on alert and localization code. This file's include has to follow that move, and so do Windows.cpp and the localization test. Behaviour should not change: the refusal alert is still a stop alert, and the popup still resets. A test should confirm that the stop, note, caution and plain kinds still map to the titles that AlertTitle gives them, and that the outcome table's kinds are unchanged.